Every EPS picture today starts a new child process to run Ghostscript, so documents with many pictures pay the startup cost each time. One sandboxed renderer process should be reused from one picture to the next, and each picture should still be held to the same time, memory and output-file limits.

Right now the header comment says each Encapsulated PostScript picture is rendered by Ghostscript's library in safe mode, in a child process that is stopped when it runs too long. That process is also limited in memory and in the file it writes. This probably means a fork, plus Ghostscript's own startup, for every picture. I want one worker that stays alive across pictures, with the timeout applied to each picture and not to the life of the process. That keeps the isolation from crashes, endless loops and runaway page output, and only drops the repeated startup. Reusing one process is better than running Ghostscript in-process, because a crash inside the interpreter must still not take the program down.

Several things still need a look and need work. Whatever state one picture leaves in the interpreter has to be cleared before the next. The output-file limit must apply to each picture, not add up across them. When a picture hits the timeout or the worker crashes, the worker has to be killed and a fresh one started for the next picture. The implementation has to change to match, and I'm updating this comment so it describes that design. Tests should check that consecutive pictures render correctly, that a looping picture is stopped without breaking the next one, and that a crash inside the interpreter is recovered from.